Settings are kept as copies and written back to the user's settings files on a background thread. Today the run treats a copy as the final word on what the user's file should hold. If the copy disappears or is cut short, for example because something outside removes its folder or a write fails partway, the user's file loses keys the run never removed. Changes a QSettings writes on its own are only carried over when a store is asked for. Changes not yet written back when a run ends without its normal end are lost. I want a key to leave the user's file only when the run removes it on purpose. A damaged or vanished copy should be rebuilt rather than trusted. Unwritten changes should survive into the next start. Problems with the copies' folder should be reported on their own, separately from problems with the user's file.

Today SettingsMirror takes pairs of paths, the user's file and its copy in a folder of this machine's own. At construction it reads each copy and treats that as both what is stored and what was last tried. When a store is asked for, and at the end, writeChanged works out what differs in the copy and writes that into the user's file on the StoreThread. The header counts removed values as changes. So a key missing from the copy becomes a key removed from the user's file.

That is the root cause. A copy can go missing without the run wanting anything removed: its file or folder deleted from outside, or left short by a failed write. The mirror then diffs the user's file against a copy that has lost keys and deletes them. There are two further gaps. A QSettings may sync on its own, and nothing picks that up until someone asks for a store. The stored state lives only in memory, so a run that dies early forgets what it had not yet written back.

I want the mirror to hold its own view of each copy: what it last read, what the user's file holds of the run's, and what the last write tried. When a copy comes back missing or short, I rebuild it from the held values plus the run's later values, and do not take the gap as removals. The only way to say "remove this key" becomes an explicit remove() call. It records the key in removed_ under a mutex, in the same step as the QSettings removal. That way a look never sees the key gone without also seeing the word that it was removed.

I considered a lighter fix: skip removals whenever the copy file is absent. It would not cover a copy that is present but cut short, or a whole folder that was remade. The copies move into a RunFolder passed in by reference. I compare its made() count with what the last look saw, probably to tell when the folder was recreated behind the handle. The comparison of values goes through SettingsFiles, via settingsChanges and writeSettingsChanges. That keeps the write-as-Qt-does behaviour, so values another program wrote meanwhile stay in the user's file.

For crash survival, I keep what the user's file holds of the run's beside the copy, under "stored/" in the run folder. changesLeftBehind can then hand the next start whatever an ended run had not written back. It returns nothing when that record is missing or the copy was cut short. The thread looks every second (lookInterval) through lookEvery. stopLooking lets the program's end halt those looks, so their work does not stop the end's watch from telling a program that stands still. The Report now carries a Place: the user's file or the copies' folder. Copies problems are reported only when they change. This is tracked with lookProblem_ and copiesProblem_, so a folder that stays broken does not flood reports. settingsStoreProblem now takes a status rather than a QSettings, since the reads and writes return Status values. Whoever builds File entries and reports, probably the settings store setup, still needs a look to match.

The threads test should pin down several cases. The run's own changes reach the user's file. Values another program wrote meanwhile survive. An unchanged copy writes nothing. Deleting the copy file or its whole folder from outside removes no key, such as "Storyboard/slides", from the user's file, and the copy is made again with the run's values. A key leaves the user's file only after remove(). Reports should say "copies" for folder trouble and stay quiet while the problem stays the same.